The form label that shows the last conference number is currently shortened with an ellipsis in the middle whenever the window is narrower than the number. The full number then shows only in a tool tip, so the user has to hover to read it. Since a conference number is something people read off the screen and type elsewhere, hiding any part of it is a real nuisance. The label should still never force the window wider. When room is short, the number should continue on further lines and the row should grow taller, so the whole number is always visible.

Today the LastConfNumber field is built as an ElidingLabel, while every other label field is a plain QLabel. ElidingLabel reports a minimum width of only four zeros, so it never widens the window. In paintEvent it calls elidedText with Qt::ElideMiddle, draws the result through the style, and sets a tool tip with the full text whenever something was cut. Middle elision keeps the two ends visible, but a truncated number is still useless unless the user hovers. The label has a fixed single line of height, so there is nowhere else for the text to go.

Keeping the small minimum width, I want the label to wrap instead of elide. A conference number has no spaces, so QLabel's own word wrap would not break it. I need Qt::TextWrapAnywhere. QLabel exposes no setter for that flag, so I will paint the text myself with drawText, using the alignment plus TextWrapAnywhere. I set the pen from the palette's foreground role, choosing the Active or Disabled group according to isEnabled(). The painting and the height measurement must use the same flags, or the label will clip or leave gaps, so both will read them from one helper. I am renaming the class to WrappingLabel because it no longer elides. The tool tip logic goes away.

Height is the hard part. I declare height-for-width in both the size policy and hasHeightForWidth(). heightForWidth subtracts the contents margins, clamps the available width to at least 1, and measures with boundingRect in a very tall rectangle. The form layout does not reliably give a label its height-for-width height, so I also pin minimumHeight to the height the text needs at the current width. This happens in resizeEvent, because a new width can change the line count. I only call setMinimumHeight when the value actually differs, so the resize and relayout cycle settles instead of looping. minimumSizeHint becomes four zeros wide by one font line tall. sizeHint returns that width and the height for the current width.

A text change alone triggers no resize, yet it can change the line count. So in refresh(), where a label's text is set only when it differs, I dynamic_cast to WrappingLabel and call fitHeight right after setText. buildForm only needs the class name swapped. The text-selection flag is still set on it, but since painting is now custom, selection highlighting probably will not show. I should look at whether that matters.

Edge cases to cover: empty text should still be one line tall; a disabled label should be drawn with the disabled colour; a width smaller than a single glyph must not hit zero or negative room. A test should set a long number, narrow the label, and check three things: the minimum height grows to several lines, the window's minimum width does not grow, and widening the label shrinks the height back to one line.